Reading a results file loses whole finishers. When a line has a zero byte in it, the line after it is silently dropped as if it were the rest of the first. Every line should be read on its own, so one bad line never costs the next finisher.

Today read_result reads with fgets into a 2048-byte buffer. It then uses strchr for '\n' to decide whether the line was cut short. strchr stops at the first zero byte, so a line like "101 bob", a zero byte and then "junk" looks over-long even though fgets did read its line feed. The skip loop then eats the next line through its line feed. That whole line, "102 carol" in my test, vanishes. With only fgets, I cannot reliably find where the read ended once a zero byte is inside, so patching the check is not enough.

I'll write a small read_line helper that reads with getc up to the line feed and keeps the head that fits. Only the line feed ends a line, and a zero byte is stored like any other byte. parse_result_line then sees the text before it, so "101 bob" still parses.

The edge cases are these. An over-long line keeps its head, and its tail never becomes a finisher. A last line with no line feed is still returned. An empty file gives false. A test over fmemopen bytes should pin all of these down, with malformed and empty lines mixed in.